The strip CGI can now answer with PNG as well as BMP. The fuzz target, though, only runs Load, the AppendRight chain and the BMP encoding. The PNG encoding of the joined result gets no fuzz coverage, so crashes or misbehaviour on odd results go unnoticed. Fuzzing should exercise it too.

Today the fuzzer splits its input into 1 to 10 pictures and loads each into a BitmapImage. It joins them with AppendRight and encodes the result with AppendBmpTo into a string it then drops. The PNG path is the new output that the CGI's SendPicture takes when the format is png. It works on exactly the same kind of joined result, so the cheapest coverage is to call AppendPngTo on that same result in the same run. A separate fuzz target would load and join all over again for no gain. I need to include bitmap/png_writer.h and update the header comment to say the PNG file is produced too.

The result can have no pixels, or it can be something the writer finds unusable. The CGI expects only a header for these cases, or a non-OutOfMemory status, and never a crash. So I ignore the returned status, as the BMP call's return value is ignored, and let the sanitizers judge. A unit test elsewhere should pin down that a pixel-less result gives the header alone.